The parallel interrupt code reads its poll clock through Linux-only calls, CLOCK_MONOTONIC_COARSE via clock_gettime, so the accelerator builds only on Linux. Every OS-specific call in it should sit behind one portable layer, so the library builds and runs elsewhere, with the same coarse, cheap clock for interrupt polling.

Right now `now_ns` in the interrupt file includes <time.h> and calls clock_gettime with CLOCK_MONOTONIC_COARSE. It turns the timespec into nanoseconds, and the poll interval check compares against that value. That call is Linux-specific. The same pattern shows up elsewhere: madvise for huge pages, malloc_trim under __GLIBC__, and the affinity and cgroup probing in the worker pool. All of these are being moved into a shared platform header. I'm sending this file through `platform::coarse_monotonic_ns()` as well. That way the only OS conditionals live in one place, and they don't get repeated with #ifdefs at each caller.

I keep `now_ns` as a thin wrapper. That leaves `kIntervalNs` and the polling logic unchanged. I also reword the comment so it no longer promises "monotonic" behaviour that it now leaves to the platform layer. The platform version still needs to be monotonic, or at least never go backwards. It also needs to stay cheap to read, because polling happens on hot loop paths. Millisecond resolution is enough here. A test should check that interrupts still fire after the poll interval and that the interrupt tests and pool stress tests keep passing.